The food section places every right-aligned amount through a band helper kept beside this output, and the other text outputs (the meal section and the analysis screen) each do the same. To place a share of energy, the code formats the value as text with the mask and then reads that text back as a number. That round trip is roundabout and quietly turns unreadable text into zero. I want the column rule to come from one shared place that all text outputs use. I want each share rounded as a number once, and that number used for the sign check, the column and the printed text. The printed output must stay exactly as it is now.

Right now the food section includes "bands.h" and calls bandColumn wherever an amount has to end at a fixed column. That covers energy, the energy-giving nutrients, alcohol, fibre, non-starch polysaccharides and each field line. printShareOfEnergy is the odd one out. It formats the share with formatMask and "##0.0", reads the string back with readNumber(...).value_or(0), checks that the number is not negative, and uses it to pick a column from {27, 26, 25}. The meal section and the analysis screen follow the same pattern. The analysis screen even writes out its own chain of if/else for columns 40, 39 and 38. So one rule exists in several copies.

The band rule should live in the shared text code as common::steppedColumn, under common/text/columnsteps.h, so that every output calls the same function. The rounded share should come from common::roundedTo(value, 1) rather than from parsing the masked text. The point of the round trip was to decide placement and sign on the value as displayed, since 9.96 shows as "10.0" and needs the two-digit column. Rounding numerically keeps that intent without depending on readNumber, and without value_or(0) hiding a failed parse as a zero share. The masked string is then made from the rounded number, so the text and its placement cannot disagree.

I could keep bandColumn and only change the share code, but that leaves the copies in place. The analysis screen's hand-written branches show how easily they drift. Dropping "bands.h" probably also drops where putAt was declared, so the food section needs the header that provides it. That is probably "tabwithinline.h", which I still need to confirm. The other call sites change name only, and their column lists stay the same. The long kcal line gets rewrapped.

The edge cases are mostly about rounding. roundedTo has to round the same way formatMask does, half away from zero or whatever the mask uses. Otherwise a value near 9.95 or 99.95 could print one figure and sit in the column for another. Negative inputs mean a missing value. A small negative such as -0.04 rounds to negative zero, which compares as not less than zero. The old parse of "-0.0" or "0.0" behaved the same way, but I want to confirm what formatMask prints for it. The meal section's fat check compares the rounded share to zero. It has to treat a share that rounds to zero the same as before.

Tests should fix the exact text and column of shares just below and at each digit boundary: 9.94, 9.95, 99.94, 99.95 and 100. They should also cover a negative share that gets left out and one that rounds to zero. The food section's output should come out byte-identical to the previous output for the same data. A small unit test of steppedColumn against lists like {17, 16, 15} and {17, 16, 15, 14} would confirm it picks the same steps bandColumn did.